A recording can have several cameras, but playback only drives the front camera's engine. The periodic UI update reads the state from that single player. It also keeps only that one player at the chosen speed, volume and mute. The other cameras should play in step with the front one. They should share its settings and time, and the UI should report the combined playback state.

Right now the UI tick in UpdateUIData fills the display reading's EngineState from VlcWrapper->GetState(). It then calls KeepEngineInStep, which only touches VlcWrapper: it sets the slider's volume, the Muted flag and PlaybackRate again when they drift, and only while playing. Now that several camera players run together, that per-tick upkeep has to cover all of them. It also has to pull the other cameras to the front one's time. So the tick should ask the playback group for both the state and the keeping-in-step.

Time, length, index and GPS shift still come from VlcWrapper, because the front camera remains the reference. The reasoning for that belongs in a short comment at the call. KeepEngineInStep and the PlaybackRate/Muted members go away. The key handlers, map seeking, shutdown and the header all move to the group, and the destructor deletes the group before the wrapper. A test should pin down two things: a single-camera recording behaves exactly as before, and with several cameras the state reported while they are paused matches the front camera.